The committed proof cache records, for each shipped level, whether each mechanic it lists as needed is proven necessary and how many states the search took. Nothing currently checks that these records agree with what the solver actually computes. A stale or hand-edited entry could therefore claim something the solver no longer supports. The test suite should catch that for proofs that are cheap enough to re-run during a normal test run.

The level tests already load the cached proofs through CachedProofs() and use them to confirm that the README table matches LevelTable. Nothing cross-checks a cached NeedEntry against a fresh run of ProveNeeded. I plan to add a test that iterates AllLevels(), parses each level's declared needs with ParseMechanics, and walks every mechanic bit up to AllMechanics. For each bit the level declares, it looks up cache.FindNeed with the level's CaveHash and NeedBudget. Where that entry's Nodes count is at most a small threshold of 50000 states, the test re-runs ProveNeeded on the same map with the same budget. It then expects both the Verdict and the Nodes count to match the cached entry.

Re-running every proof is probably too slow for a normal test run, so I cap it at small proofs. Larger proofs stay trusted to whatever tool regenerates the cache. Declared needs that have no cached entry are simply skipped, because other checks presumably cover missing entries. I compare Nodes as well as Verdict because the cache records the search size, and a mismatch there means the file is stale even when the verdict still happens to agree. Failure messages name the level and mechanic so a mismatch can be located quickly.